The tool should be able to take an existing palette file and write the listing against it. Today the palette section is always derived from the picture's own colours. With a given palette, pixels must map to its entries, and colours missing from it must be reported. Pictures can also hold over 256 colours that collapse to at most 256 colour words.

Right now write_listing_palette_section takes the picture's Palette and converts each entry with colour_word as it writes the DATA lines. That ties the listing to the picture's own colours. When a palette file is supplied, or when the palette is built from 15-bit words rather than 24-bit colours, the words to emit are no longer a straight conversion of the picture's entries. The palette-file case may also take words the picture never uses. So I am changing the writer to take a finished std::array<ColourWord, 256>. The caller decides whether those words come from colour_word over the own palette or from the given palette. The writer then just formats them: four hex digits per word, a new numbered line every kWordsPerLine words, and the loop now runs over words.size().

I am not passing a flag plus an optional given palette into the writer, because that would copy the choice the caller already makes. The header declaration changes too, and every caller has to build the array, which still needs a look. A test should check that a known word array comes out byte for byte, including the high byte coming first. It should also check that the output for the own-palette path is unchanged.